Incoming GIV (push) connections are kept in the download manager's pending list with no upper limit. A burst of peers opening connections, or peers that never finish their GIV line, can therefore pile up sockets without end. Once a reasonable number are already pending, further GIV connections should be refused.

Right now `takeGivConnection` takes any non-null socket, wraps it in a `SourceConnection`, appends it to `pendingGivs_` and calls `readGiv()`. Nothing stops that list from growing. I want a fixed cap, 64, checked before the push. When the list has reached the cap, I abort the socket and `deleteLater()` it. The upload side answers overflow with an HTTP 503 and closes gracefully. That fits there because the peer is an HTTP client waiting for a response. A GIV connection is different: the peer sends GIV and then expects us to send the request, so there is no reply to give and a hard abort is enough.

The comparison is `>=`, so exactly 64 connections can be pending at once. This only works if entries really leave `pendingGivs_` once the GIV resolves, fails or times out. I still need to check that, or the cap would block pushes for good. A test should open more connections than the cap without sending GIV, check that the extra ones are closed, and check that new connections are accepted once the pending ones clear.